Constructing and indexing MemberBag and NestedMemberBag is slower than it should be. Each `MemberBag(...)`, `NestedMemberBag(...)`, `bag[key]`, `bag[key] = v`, `del bag[key]` and `key in bag` goes through the generic Python-level method call path, even when nobody has overridden anything. `setdefault` on a missing plain key raises and catches a KeyError every time. The Mapping check in `update` runs a full ABC instance test for every value.

These are hot paths for config-style code, so I want them fast. Observable behaviour must not change: error messages, exception context, subclass overrides, `__missing__`, and a keyword literally named `self` should all behave as before.

Right now `MemberBag.__init__` and `NestedMemberBag.__init__`, `__getitem__`, `__setitem__`, `__delitem__` and `__contains__` exist only as vectorcall descriptors. The type slots probably reach them through the usual slot wrappers, which look up the descriptor and rebuild arguments on every call. `bag_init_impl` turns the vector into a tuple and then does the dict-init-or-super dance inline. `nested_delitem` and `nested_contains` keep their logic inside the descriptor bodies, which return Python objects. I want thin C entry points for tp_init, mp_subscript, mp_ass_subscript and sq_contains. I'll install them on the two base classes through `tavrin::install_direct_slots`, which presumably takes care of subclasses that override the methods.

To do that, the logic has to live in int-returning functions that take a tuple or a key. I'll split `bag_init_tuple` out of `bag_init_impl`, since the slot already receives a tuple. I'll extract `contains_impl`, `delitem_impl` and `nested_init_impl` so the descriptors and the slots share one body. `nested_init_impl` should call `bag_init_tuple` with the empty tuple on the fast super path. `nested_ass_subscript` sends a null value to delitem and anything else to `setitem_impl`, and `nested_subscript` wraps `getitem_impl`.

Skipping the descriptor creates an edge case. A Python-level `__init__(self, *args, **kwargs)` rejects a keyword named `self`, because it collides with the receiver, but the raw slot would quietly accept it. So when `kwargs` contains "self", both init slots fall back to calling the stored descriptor (`S.bag_init`, and a new `S.nested_init` fetched with `builtin_entry`) with self prepended. That keeps the original error. `nested_tp_init` also copies kwargs before handing them on, because tp_init receives the caller's dict and update must iterate its own copy. `update_impl` also gains an early return for the no-arguments case, so a fresh nested level skips the recursion guard.

For `setdefault`, the fast path applies only when `walks_here` holds, meaning our own `__getitem__` with dict underneath. The key also has to be a non-str or an exact str with no dot, and the type must have no `__missing__`. That last check uses a new LookupCache with no expected value and `S.s_missing`. Under those conditions I can do a `dict_get_ref` directly. On a miss I store the default. If the store fails, I build the KeyError(key) after the fact and attach it as context, which matches what the generic path produces. A str subclass key goes through the generic path, since its `find`/`split` could behave differently.

For `is_mapping`, heap types keep calling `PyObject_IsInstance`. Static types get a 16-entry per-type cache keyed on `abc.get_cache_token()`, which changes on any ABC registration. When the token compares unequal the whole cache resets. Failed isinstance calls are not cached. The module init has to import `abc` and keep `get_cache_token`, and it interns "self" and "__missing__".

Tests should pin down several things:
- `MemberBag(self=1)` and `NestedMemberBag(self=1)` raise as they did before.
- A subclass overriding `__getitem__`, `__init__` or `__contains__` is still honoured, including for `in` and `del` with dotted paths.
- `setdefault` on a subclass with `__missing__` still calls it.
- A failing store in `setdefault` carries a KeyError context.
- Registering a static type as a Mapping after a first `update` call takes effect.
- A kwargs dict passed to the constructor is not mutated.